Today the audio capture applies one global frequency band (a low cut and a high cut) and reports one level stream. We want capture to support several meters, each with its own band settings, so that different mappings can watch different parts of the spectrum. The existing single-trigger behaviour must carry on unchanged: the first mapping's meter still drives the trigger gate, and the band spin boxes in the main window still take effect. The main-window tests need to reflect that.

Right now the test double for capture exposes a single `band` pair, and the test `EachControlReachesTheController` checks that entering 40 and then 150 in the low-cut and high-cut spin boxes sets that pair to (40, 0) and then (40, 150). Capture is moving to a per-meter model. The level handler gains a leading meter index, and `FastTriggerGate` ignores every meter other than index 0. So the fake capture probably now records a vector of meter settings instead of one band. The test should pin down that the band controls write into the first meter's entry and nowhere else.

I'll have the assertion compare `capture->meters.at(0)` to a whole `MeterSettings` value, not only its two cut fields. Comparing the full struct also checks that the leading field stays default and that the trailing flag stays false, so a band edit can't quietly disturb them. Using `at(0)` rather than `[0]` makes a missing meter fail as an error instead of being undefined behaviour. The extra parentheses around the braced initialiser are needed because `EXPECT_EQ` is a macro and would otherwise split on the commas. `MeterSettings` also needs an equality operator and, ideally, a printer for readable failures. That is worth checking.

The screenshot test still seeds `bandHighCut` as a flat preference. That key must keep mapping onto the first meter. I'm only reflowing that loop to the formatter's layout, with no change in behaviour. The gate's `meter != 0` early return deserves its own test elsewhere.